The event rows and the output rows used while stepping the simulation are still dense. Every event check and output evaluation touches all kSize entries, even though most of them are zero. The system matrix and the step matrix already avoid this work. The transient simulation spends time in these dot products every substep. They should cost only their nonzero terms, and the results must stay bit-identical.

Today `Compact` is a single struct that holds a per-row `count` array and a 2D `entries` array. Only whole matrices can be compacted. The cached `Expansion` entry keeps `events` as pairs of Event and dense `Row`, and it keeps `vo` and `vc` as dense `Row`s. So `Locate` calls the dense `Dot` on every expansion term for each event row, and the output voltages are computed the same way. I want a per-row compact type, `CompactRow`, with its own count and entries. `Compact` then becomes an array of such rows, so one representation serves both a matrix and a single functional. `Apply` can then just loop `Dot` over the rows.

The bit-for-bit claim still holds because the entries stay in column order and a zero term adds nothing to a sum of finite values. Build needs to compact each event row and `vo`/`vc` as it fills the entry. `Locate`'s signature changes to take the compact row. Every other caller of `events`, `vo` and `vc` probably needs a look. A test should compare compact and dense `Dot` exactly, including for an all-zero row, where count is 0.